The two weighting tests in the set-generation test file each build their draw history, their hundred-set settings and their count of kept numbers by hand, with the same boilerplate copied between them. One even defines a local lambda that walks the recorded sets. That makes the tests hard to read and easy to get subtly out of step, for example one forgetting to reset a setting. I want both tests rewritten so that each reads as the scenario and the expectation it checks, with the shared setup expressed once. The seeds, thresholds and behaviour being checked must stay the same.

Today FrequentNumbersComeOutMoreOftenWithWeightingOn builds a history vector of fifty copies of one draw and then pushes two more draws. It fills a GenerationSettings with setCount 100, carryCount 0, parityOn false and consecutiveOn true, and relies on the default for weightingOn on the first run. Afterwards it flips weightingOn to false and runs again with the same seed 8. It counts numbers up to 7 through a lambda over the recorded sets. WithWeightingOffDuplicatesAreStillReplacedThroughTheWeights does almost the same thing with a hundred copies. It uses the same filter settings except consecutiveOn false and weightingOn false, and it loops seeds 1 to 5 with a nested count_if. The shape is identical: a count of copies of one heavy draw, then the previous and latest draws, a hundred sets with only carry and consecutive mattering, and a count of kept numbers that match a predicate.

I'll pull that shape into three small file-local helpers. WeightOn takes the count, the heavy draw, the previous draw and the latest draw, and returns the vector. HundredWithoutParity takes the two flags that actually vary, weightingOn and consecutiveOn, and fixes setCount 100, carryCount 0 and parityOn false. CountKept takes the opened file, the settings, a seed and a predicate. It runs through RunWith into a fresh RunRecorder, checks the outcome is Completed, and sums count_if over every set. With these, each test body reads as the scenario plus its thresholds: at least 350 low numbers weighted, fewer than 200 uniform, and more than 710 heavy ones across the five seeds.

One consequence is that the first test now sets weightingOn to true explicitly instead of leaning on the default. That is clearer, and it removes the order dependence where the second run only differs because a field was mutated in between.

I considered parametrising the tests or building a fixture class, but the two tests check different things with different thresholds and different seed handling. Plain free functions keep them independent and easy to read. The predicate stays a template parameter so the lambdas pass straight through without std::function.

There is one trade-off. Inside a helper returning long I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the outcome check becomes EXPECT_EQ. If a run fails to complete, the test keeps going and the count assertions will probably fail as well, which is noisier but still reports the real cause first. The recorder is local to each call, so runs no longer share state. In the seed loop this matches the old behaviour, where a new recorder was made each iteration.

Nothing else in this file needs to change. The comments explaining the expected numbers stay beside the assertions. What the tests should still pin down is unchanged: the same histories, seeds and thresholds. The refactor should pass exactly where the old code passed, and running the suite is the check that none of the settings drifted.